Several lines in the judge's test file run well past the line-length limit the rest of the codebase keeps to: the Folder constructor's initializer, the find_submissions assertion and its expected vector, and the single-line loop that fills the share test's inputs. They are awkward to read in side-by-side review and stand out against the project's formatting. Wrap them to fit the limit, with no change to what any test checks.

The test file has four spots where a statement sits on one very long line. Folder's constructor puts its member initializer on the same line as the signature. In FilesAndFoldersEachOnceInNameOrder, the ASSERT_TRUE on find_submissions with its streamed error, and the EXPECT_EQ against the three expected paths, are each one line. In the Shares test, the inner for loop that pushes "s" plus a number into all keeps its body on the loop line. None of this is wrong behaviour. It only breaks the wrapping convention and makes the tests harder to scan.

I will wrap each one the way a formatter would. The initializer moves to its own line, starting with the colon. The `<< error` stream moves onto a continuation line under the assertion. The expected vector in EXPECT_EQ gets its own line, aligned after the opening parenthesis. The loop body goes on the next line, indented, still without braces. I could restructure instead, for example by pulling the expected vector into a named local, but that changes code rather than layout and is more than this needs. Running the project's formatter config over the file, if one exists, would probably give the same result. That is worth checking so it does not reflow the lines differently later.

All tokens stay the same, so the tests keep the same assertions, paths and the Japanese error message. The check is simply that the file still compiles and every test passes unchanged.